Creating a relationship whose name matches an existing table or query is wrongly rejected as "already exists". Relationships have their own container, so only another relationship's name should clash. Sharing names across containers should work, while duplicate relationship names must still be refused.

Right now AddRelation rejects a name whenever NameInUse finds it. NameInUse treats any catalogue object as taken, and m_otherNames lumps query and relationship names together. The relationship row itself goes into kRelationshipsContainer, though, so its names live in a separate namespace from the Tables container. That is why a relationship called after a table fails for no good reason. I could add a container argument to NameInUse, but it is simpler to keep a separate m_relationNames. m_otherNames then holds only queries, so NameInUse means "table or query". AddRelation checks m_relationNames with EqualNoCase and pushes the new name there.

Edge cases: a duplicate relationship name that differs only in case must still throw AlreadyExistsText. The query-creation path probably still calls NameInUse and should stop catching relationship names. I still need to check where m_otherNames is filled and read elsewhere. Tests should cover three things: a relationship named like a table succeeds, a relationship named like a query succeeds, and a second relationship with the same name in different case fails.